The content checker reads rules.txt but does not check stage stretches against the scenes they name. A stretch that names an enemy the scene lacks should be reported on its own rules.txt line. A second stretch for the same scene must not be treated as an override of the first.

The game now carries stage rules (a `stage` member on `GameRules`) and checks them at start through `checkStageAgainstScenes`, loading each named scene. The content checker has to report the same problems so authors see them before a run stops. The test case writes two stretches for scene Test. The first is "0 800 1". The second is "800 900 50", and it names enemy 50. The checker should flag that on data/rules.txt, line 2, with a message beginning "stretch Test names enemy 50, but the scene holds". It should also leave `notes` empty, so the repeated scene name does not produce an "overrides an earlier line" style note.

My worry is that the checker probably treats a repeated key as an override. Stretch lines with the same scene name are meant to add up, not replace each other. The check should reuse the stage checker the game runs, not a second copy, so the two cannot drift apart. Line numbers must follow each stretch line, not the first line for that scene.